Opening a library with many symbols makes the symbol view stall. Every thumbnail is unpacked, decoded and turned into a pixmap before the list appears, and all of them stay in memory. Filling the view should return at once. The items the user can see should show their thumbnails as soon as they are painted, and the rest should follow in the background without blocking input. Memory held for decoded thumbnails should stay bounded. The pictures must stay exactly as before: same pixels, the same grey shown as transparent, and white for missing or damaged thumbnails.

Today `FillSymbols` walks every symbol of the library. For each one it calls `GetThumbnail` and `ThumbnailToImage`, falls back to a white 48 by 48 image, and calls `symbolImages.Add` with the grey mask. Only then does it build a `QListWidgetItem` per non-deleted symbol, using `ExtractIcon`. The cost is linear in the library size before anything is on screen, and every pixmap lives as long as the view. The image list was also created with `count` as its grow size, so it reserved room for all of them.

I want the image list to make images on request. I'll give `CImageList` a maker callback (`SetImageMaker`) with a count, a mask and a cap on held images. Slots start pending. `Pixmap` or `ExtractIcon` makes one on demand, and `MakeImagesUntil` makes images outward from a focus index until a deadline passes. When more than the cap are held, the one farthest from the focus is dropped, but never the one just made. `Add` must refuse while a maker is set so indices can't drift. `DeleteImageList` must clear the maker state, and `Create` should go through it.

In the view, the items need their icon from the list only at paint time. A `QListWidgetItem` subclass that answers `Qt::DecorationRole` from `ExtractIcon` does that without decoding anything during the fill. A single-shot decode in paint alone would leave scrolling janky. Decoding on a worker thread would drag in locking around `QPixmap`. So I'll use a zero-interval `QTimer` that decodes in 4 ms slices, centred on the first visible item. `FollowScrolling` follows the scroll bars and resizes to move that centre.

The header promises the view keeps no reference to the store. I can't have the maker call back into the store, so `KeepThumbnails` copies the stored bytes and their spans per symbol. If that allocation fails, the list stays empty until the next fill rather than half-built. The cap of 4096 held thumbnails bounds the decoded memory. The destructor has to clear the items before deleting the image list, because the items now read it.

For fidelity, every symbol still keeps its slot, deleted or damaged, so image i stays symbol i's. When a thumbnail is missing or damaged, the image made must be the same white square as before. `Prepared` converts `Format_Indexed8` to ARGB32 so the pixmap holds true colour, as it would for any other image. The grey `RGB(192, 192, 192)` must still come out fully transparent.

The tests should pin both halves. The first builds a library of seven symbols, one without a thumbnail and one with a damaged one, and colours that include 192 and 255. It then compares each image the view shows, row by row with `memcmp` over 48 times 4 bytes, against what the old path would produce. That old path is unpack, `ScreenBitmapToImage`, white fallback, `MaskColour`, then a round trip through a pixmap. It also checks that the grey is see-through. The second test fills 300 symbols and expects `GetMadeImageCount` to be zero right after the fill. It then expects the first item's icon centre to be red, which is probably the default shell symbol's colour. Finally it uses `QTRY_COMPARE` to wait until idle decoding has made all 300.